Two gaps in session monitoring need closing. First, if the sessions folder cannot be watched when monitoring starts, the failure is printed once and nothing more happens. Sessions never appear, even after the folder becomes usable, unless someone calls start again. Monitoring should keep trying on its own until it succeeds, without printing the same error over and over. Second, a Claude Code session that ends without saying so stays in the list forever. Idle sessions that have seen no update for longer than the stale timeout should be removed, along with their files.

Today `startMonitoring` returns early if `m_isMonitoring` is set. Otherwise it creates the `DirectoryMonitor`. On failure it prints the error, clears `m_isMonitoring` and returns. So a later call can retry, but nothing makes that call. `m_staleTimeout` is stored and has a setter, but nothing in the manager acts on it, so a session whose file is never touched again stays around.

For retrying, I'll move the body into a private `beginMonitoring(bool printFailure)`. `startMonitoring` calls it with printing on. A repeating `QTimer` member calls it with printing off, because the failure was already reported and the user may take a while to fix the folder. On failure the timer starts. On success it stops, and the periodic stale check starts. Both timers become value members rather than heap-allocated, so `QTimer` has to be included instead of forward-declared. The interval goes in `Services` as `retryIntervalMs` with a default of 2000, which lets a test use something short. The existing guard that keeps `m_activity` from being recreated still matters here, since retries now repeat the setup path. `StatusManager` has the same single-shot failure, so it gets the same treatment. It also needs its retry timer stopped in `stopMonitoring`, and its `ProcessActivity` guarded so it isn't rebuilt on every retry.

For stale sessions, I'll add a public `removeStaleSessions` driven by a timer every `StaleCheckIntervalMs` (60 seconds). It does nothing when the timeout is zero or negative. Sessions that are Working or NeedsInput are never removed, because long silence is normal while working or waiting for the user. Activity time has an edge case: a file rewrite that keeps the same status is not reported as an update, so `lastUpdate` alone would undercount. A private `lastActivity` therefore takes the later of `lastUpdate` and the monitor's recorded modification time for that file. Removal goes through `removeSession`, so the file is deleted as well. Otherwise the watcher would add it back. I'll collect ids first and remove them afterwards so `m_instances` isn't changed while I iterate over it. I'll also expose `isCheckingForStaleSessions` so tests can confirm the check runs only after a successful start.

Tests should pin down several things. A monitor pointed at an unusable folder starts working once the folder is created, and the failure is printed exactly once (capturing stdout). Idle sessions older than the cutoff are removed and their files deleted. Busy sessions are kept. A recently rewritten file protects its session. A non-positive timeout removes nothing. Stopping `StatusManager` ends its retries.